The header comment on the file-format table still says each row carries a --help line and that --help goes through the table. The table no longer drives --help, so the comment should drop those mentions and describe only what the rows now hold and which code uses them.

The comment opening this header lists what each format row holds: the name, the endings, how the first bytes identify it, its reader and writer, the option that asks for it, "its --help line", and the traits the engine asks of a file. It then lists the callers that go through the table, and --help is one of them. Since the rows no longer carry help text, the comment now claims something the table does not do. How --help builds its format lines probably moved elsewhere. I need to confirm where before rewording, so I don't leave a false pointer either way.

This is only a comment edit. I drop the help-line item from the row description and --help from the list of consumers. I keep the rest and reflow the lines. Recognising, reading, writing and removing an earlier run's files, the report's lines and CHECK still go through the table. I also keep the claim that no outside code asks a file's format directly. Nothing about behaviour changes, so no test is needed for this header.